The section chooser, like the lesson chooser, the new-user dialog, the exit confirmation and the information window, picks its button skins through loose skin constants. It compares exercise kinds against bare numbers such as 54. It also pulls in the whole user-widgets header just to get the skinned-button helpers. This makes the code hard to read and easy to get wrong when a skin index or kind code changes. The aim is for these windows to name skins and exercise kinds by meaning, and to depend only on the button widgets they use. Behaviour must stay exactly as it is.

The section chooser builds its scroll arrows with MakeScrollArrow and its help, exit and OK buttons with SkinnedButton. It passes kSkinArrowUp, kSkinArrowDown, kSkinHelp, kSkinClose and kSkinOk. Those helpers come from users/UserWidgets.h, which a chooser window has no reason to know about. In pb1Paint, when the list is the sentences section, it draws img_rpg if record.Kind equals the literal 54 and zda_roz otherwise. Nothing says that 54 means comprehension. The lesson chooser's KindIcon is worse: it uses ranges 40–46 and 70–74 and the single codes 50, 51, 52 and 54.

The same skins and kinds are used across several windows, so I want one vocabulary shared by all of them. I'll use a CourseSkin enumeration mapped through SkinIndex, and a KindCode header with named codes and range predicates. I could have simply renamed the kSkin constants. But an enum with a single index function lets the skin table stay the one authority, and it keeps callers from passing an arbitrary int by mistake. The OK skin becomes CourseSkin::ChoiceOk. That name is more specific than kSkinOk, so I need to confirm it maps to the same strip index the old constant had. Otherwise B_OK would change appearance in every dialog.

The include of users/UserWidgets.h gives way to widgets/SkinButton.h here, in the lesson chooser and in the exit confirmation window. That means SkinnedButton, MakeScrollArrow, SkinButton and RepeatButton have to live in that header. The new-user dialog keeps UserWidgets.h, since it still uses user-specific pieces, and adds SkinButton.h alongside it. Every other caller of the removed constants will need updating as well, and the information window is one of them. I'll check whether anything still references kSkin* before deleting them.

Edge cases: Comprehension must equal 54. IsExercise must cover exactly 40 through 46 inclusive, and IsConversation exactly 70 through 74, matching the old bounds. Codes such as 53 or 47 must still map to no icon. Tests should pin the KindCode values and predicate boundaries, and the mapping from each CourseSkin value to its index. Ideally they should also check that KindIcon returns the same icon as before for every code from 0 to 100.